When a start volume (#7) or minimum volume (#8) is stored above the maximum volume (#9), the TV quietly uses the maximum instead, and the installer window gives no hint of this. Installers should see a warning on the volume frames concerned that tells them the TV will clamp the value. What is stored must stay as the installer set it.

At present, buildItemFrame builds each item's group box through buildFrameShell. That lays out a grid with the body in cell (0,0), the default mark top-right in (0,1), and stretch on column 0. Nothing in the frame can show a volume-limit problem. I want a small warning icon beneath the mark for items 7, 8 and 9. It uses the style's standard SP_MessageBoxWarning pixmap at PM_SmallIconSize, named through arrayName("imgVolumeLimit", n), hidden at first and registered like the mark. Registering it lets the checking code find it by name and set its visibility and tooltip from the stored values.

To make room, the body has to span two rows, and row 1 should take the stretch. Then the mark stays at the top and the warning sits just below it instead of being pushed to the bottom. The layout change lives in the shared shell, so every frame gets the two-row grid. Only the volume frames get a widget in (1,1). The static_cast to QGridLayout relies on buildFrameShell having set a grid, which it does. A test should check that each warning is visible exactly when #7 or #8 is above #9, that #9's own warning appears, and that inert frames stay disabled.